The global affine and global linear trial paths each carry their own copy of the same code. One copy sets up the saturating-kernel observation range, runs the kernel and keeps the score only if the restart proof holds. The other picks which batch targets are worth trying. If the copies drift apart, one path could accept a narrow-lane score the other rejects. The goal is a single shared definition of each step, with no change in behaviour.

Today both trial_global_affine_kernel and its linear counterpart build a detail::ObservedRange by hand. Each sets early_stops and sets the limit to T's max minus the largest of 0, match and mismatch. Each then runs the saturating kernel with the range and returns the score only if global_restart_trial_proven holds, otherwise narrow::unproven. The batch functions likewise each loop over target_codes, calling global_worth_trying with the query length m and pushing passing indices into chosen. The affine copy reads m from its surrounding scope, while the linear copy recomputes it from batch.query_codes.size(). That small difference is exactly the kind of drift I want gone.

I'll move both pieces into the narrow namespace as templates. The first is restart_trial<T>, which takes a callable given the range pointer, so each kernel keeps its own template arguments and call shape. The second is global_targets_worth_trying<T>, which takes the batch and the open and extend penalties. The linear path passes gap twice. A callable fits better than passing the kernel as a template parameter because the affine and linear kernels are different function templates. I need to check that the affine batch's m really equals the batch query length, so the shared helper's m matches what was there before. Tests should pin down that scores and unproven markers are the same for both families across lane widths. They should cover cases where the proof fails, and batches where no target is chosen.